Several places each carry their own hand-written percent-encoding loop with a private hex table. These include the file URI builder, the UTF-16 escaper, the machine key, the server address and the SDK encoder. They should all share one routine, so the escaping logic and its uppercase hex output stay identical and are kept in one place.

Today FileUri starts from "file://" and walks each byte of the path. It keeps letters, digits, '-', '.', '_', '~' and '/' as they are and writes everything else as '%' plus two uppercase hex digits taken from a local kHex table. The same loop appears almost word for word in PercentEscape, MachineKeyFromHostName, ServerAddressOf and the SDK PercentEncode. The only differences are the keep-plain test and whether the output is std::string or std::u16string. I want one templated helper in platform that takes the input bytes, a predicate over unsigned char and the output string to append to. That covers both output widths and lets each caller keep its own rule for which bytes stay plain.

Passing the predicate, rather than fixing one unreserved set, matters. FileUri keeps '/', PercentEscape only escapes bytes at 0x80 and above, and the SDK encoder escapes '/'. The helper has to treat each byte as unsigned so that high bytes map to the right hex digits. It also has to append rather than assign, because FileUri relies on its "file://" prefix staying in place. Tests should pin down the exact output for FileUri: spaces, commas and quotes come out escaped, '/' stays, non-ASCII bytes become two uppercase hex digits, and the prefix is kept.